When new goods codes are handed out for a category, whether on import or when goods are entered one by one, a code can be reused that still has history. A deleted goods no longer sits in the catalogue or in stock, but its ledger and month-end totals rows remain. A new goods given that code would inherit someone else's past. Codes that any ledger table still keeps must count as taken.

In the goods import service, usedSequences gathers the sequences already used in a category's code range, 0000 through 9999 after the category prefix. It does this with a UNION over 物品信息表 and 物品库存表 only. The single-entry path in the goods service, nextFreeCode, is narrower still and checks only 物品信息表. Neither one looks at 业务流水 or 业务流水月末累计, so a deleted goods whose history remains there frees its code. I don't want two separate table lists that can drift apart. The goods service will expose one list of the tables that keep goods codes, goodsCodeHolders, and nextFreeCode will test each of them. Here I include the goods service header and build one SELECT per holder, joined with UNION, passing a low/high pair of bounds for each.

The ledger tables can hold many rows per code, so every branch uses SELECT DISTINCT. UNION already deduplicates across branches, but DISTINCT probably keeps each branch's output small. The parsing of each code after the query stays the same, including the trim and the numeric check of the sequence. A test should delete a goods that has ledger rows, then import into its category and check that its code is skipped. The same should be checked for a code that only appears in the month-end totals.